Every text step in a recorded printer page is shaped again each time the page is played. Report pages repeat a lot of plain Latin text, so this costs far more than it needs to. Plain text in a simple face should be drawn without shaping, and it must look pixel-identical to the shaped drawing. Underlined and struck-out text, faces with ligatures or contextual forms, and characters the face lacks must still come out right.

Today DriverFont holds the QFont, its metrics and a cache of measured advances. PageRecord keeps each text step as a string and plays it with drawText, so Qt shapes every line again on every play. For most report fonts, shaping plain text just maps one character to one glyph and places each glyph at its design advance. So I can build a QGlyphRun directly from a QRawFont and play it with drawGlyphRun. I give DriverFont a QRawFont, and I only make it valid when the font is neither underlined nor struck out and a one-time probe finds no shaping effects. The probe lays out strings prone to ligatures and kerning and compares the glyphs and positions with what the raw face gives directly. I also add a static builder that returns false for empty text, for a glyph count that differs from the string length (surrogates), or for glyph 0. Shaping is still needed in those cases because it can find a fallback face.

PageRecord::Text takes an optional run and stores it. Play falls back to drawText when the run is empty. Tests should check three things. First, the glyph indexes and relative x positions match QTextLayout, including accented letters and €. Second, the run's end matches Advance. Third, CJK, empty text and decorated fonts are refused, and a played page renders identically both ways.